Reading a keyed entry from an archive held in memory takes two passes over the bytes. The stored bytes are first copied out of the image, then the key is taken off in a second sweep over the copy. This happens both when a whole entry is copied out and when a stream reads part of it. For large entries that doubles the memory traffic for no gain. Reads from a held image should take the key off while copying. Results must be byte-for-byte the same as today.

Today, when `a->memoryHeld` is set, `StoredBytes` does a `memcpy` from `a->image + StoredStart(s)` into the fresh allocation. A single `if (!s->noKey) ArchiveKeyXor(...)` after the branches then re-XORs the copy in place. `ArchiveStreamRead` does the same: a `memcpy` into the caller's buffer, then `ArchiveKeyXor` when `a->keepKeyed && !s->noKey`. The XOR touches every byte again right after the copy. I want one routine that reads the source, XORs and writes the destination in the same pass.

I'll make the XOR take a separate source and destination that may be the same pointer. `ArchiveKeyXor` then becomes a thin call of the copying form with buffer as both, so there is one implementation to trust. While reworking it I'll widen the unrolled body to runs of sixteen periods (112 bytes) using fourteen 64-bit words. The byte-wise head that aligns to the period and the byte-wise tail stay as they are.

The held paths use the copying form and fall back to plain `memcpy` when there is no key. In `StoredBytes` I keep the offset argument `s->entry.size`, and in `ArchiveStreamRead` I keep `S + s->position`, exactly as now. The file-read path has no source to copy from, so it keeps the in-place XOR after `DirectFileRead`. That XOR now sits in its own `else if` so the held path doesn't apply it twice. The header needs the new declaration, with a note that source and destination may coincide.

The test should pin down three things. The copying form gives the same bytes as the in-place one. It leaves its source alone. It writes nothing past `length`, which a guard byte at the end of the destination checks. Lengths should include 111, 112 and 113 around the new run size, as well as the existing 55, 56 and 57, across several starting positions.